Several test files each carry their own copy of the same helpers: one that builds a per-process temp directory and one that reads a whole file as bytes. One mixer test still calls POSIX getpid and includes unistd.h, so it won't build on Windows. These helpers should live in one place and work on every platform.

The process support file already gives the tests CurrentProcessId and RunProgram, with Windows and POSIX branches. The memo, morph and camera frame runner tests each build a path like temp_directory_path() / (prefix + "-" + pid). Each also reads a log file through an ifstream into a stringstream. The mixer file test has its own static ReadBytes and calls getpid directly. Some of these copies open the file in binary mode and some don't, which is why results could differ across platforms. I'll add TestTempDir(prefix) and ReadFileBytes(path) after the platform block so both share one definition. ReadFileBytes always opens in binary mode, so the bytes come back exactly as written, which is what the mixer export comparisons need.

Outside this file, the declarations go in process_support.h. The mixer test moves to CurrentProcessId and drops unistd.h. The runner tests move to a shared session-running helper that uses these functions. ReadFileBytes on a missing file should return an empty string. None of the existing byte-exact expectations in the tests pin this behaviour down.